Some dialog boxes still bypass the modal seam a page or window is given. They fall back to the process-wide one instead, so a test cannot intercept them and the wiring is hidden. Every feedback box should go through a seam passed in explicitly, and the hidden fallback should go away.

DialogFeedback has two constructors today. One takes the caller's Dialogs. The other takes only a parent, leaves m_dialogs null, and has seam() fall back to Dialogs::instance() on every inform, progressStart and ask. Callers such as setEParameterPageFor470::on_Okbtn_clicked use the parent-only form, and they also call the free dialogs() for their own boxes. Their information boxes, progress dialogs and questions therefore reach a global that a test cannot swap per page. I could keep the fallback and just stop using it, but a null default makes forgetting the seam silent.

I'm dropping the parent-only constructor and storing a Dialogs& instead of a nullable pointer. That makes the dependency mandatory at compile time. The cost is threading Dialogs& through constructors: setEParameterPageFor470, MeterPageFor310, StationStatus, HistoryWindow and ReportPage. Each stores it as a member, and the StationStatus, HistoryWindow and ReportPage header comments note that the seam must outlive the object. Whoever constructs them has to pass it in. Those call sites, and any remaining uses of dialogs() or Dialogs::instance() inside the touched classes, still need a look. A test should give a page a fake Dialogs and check that the "connect the device first" information box and the feedback's question and progress reach that fake.